Exporting a chart, and copying the trace, only work when the target is an ordinary file. Give /dev/stdout, /dev/null or a named pipe and the write fails, so the batch tool cannot stream a picture into another program. Writing to a device or a pipe should simply send the bytes there. Ordinary files must still be replaced only once they are complete. When a write fails, the message should give the system's own reason and keep the "cannot write <path>: …" form.

Today export_chart renders into a byte string and writes it through a QSaveFile, which builds a temporary file and moves it over the target only on commit(). That is the right behaviour for a regular file, because a half-written chart never replaces a good one. A character device or a FIFO cannot be replaced that way, though, so the save probably fails instead of writing through. copy_trace has the same limit with std::filesystem::copy_file.

I will put the writing in one helper, write_whole_file, and use it for both. It checks the path with QFileInfo. If the path exists and is neither a regular file nor a directory, it opens a plain QFile and writes in place. Otherwise it keeps QSaveFile, including for directories and missing paths, so those still fail or get created as before. I only call commit() when the object really is a QSaveFile. I open the file Unbuffered so the bytes reach a pipe directly, and I pass the rendered string in with QByteArray::fromRawData to avoid a copy. For the error text I clear errno first and use strerror when the system set it, falling back to errorString(). errno could be left over from some unrelated call inside Qt, so this is a best effort. The helper returns only the reason. export_chart adds the "cannot write <path>: " prefix, and copy_trace adds its own file_problem_text prefix. Picking the picture type for an extensionless device happens in the options parser. How "-" becomes standard output still needs a look.

Tests should check three things. Exporting to /dev/null and to a FIFO with a reader succeeds. A regular file is still replaced whole. A failure into a missing directory gives "cannot write <path>: " followed by a system reason.